GetPrinterData for port-backed values ignores the caller's buffer size and returns only as many bytes as the monitor says it wrote. Some monitors, like the card printer's "Version", write a longer NUL-terminated text but report 8, so clients get truncated answers. Callers need the full buffer and the reported length.

Today PortStack::get_data always hands the monitor a buffer of kPortDataCapacity bytes. It then cuts the result to min(returned, kPortDataCapacity), and PrinterQueue::query_port just forwards that. So the caller's own buffer size never reaches the monitor, and an undersized request can't fail the way it would on Windows. A monitor whose reported length is shorter than what it actually wrote also loses the tail. I don't want to guess the real length, for example by scanning for a NUL, because the meaning differs per value. Instead I'll pass the caller's capacity down, clamped to kPortDataCapacity. The buffer is WCHAR-typed and zero-filled, sized to cover an odd capacity. I'll return all capacity bytes as the monitor left them, plus the reported length as a separate out value, and let the client decode by value name.

Both declarations in this header gain capacity and reported, and query_port forwards them. SpoolerService needs to pass req->capacity() and set reported and from_port on the reply, so the proto needs those fields. The client-side GetPrinterDataW path probably needs a look so it honours them. For tests, the test monitor's "Version" writes the full firmware text but reports 8. A query should return that whole text with reported 8. A capacity smaller than the value should give ERROR_INSUFFICIENT_BUFFER, and a capacity of 0 should not overrun the buffer.